The row-mistake checks fail on the "ledger-holds-the-window" invariant when a journal line's debit is moved to provisional tax account 1190000 or its credit to 2140000. The docs allow this. In that account's own ledger, such a side shows as one line carrying its amount with its tax, while the count of journal sides counts its tax as a separate side. These cases should be recorded as reviewed exceptions, with the docs rule cited, so the suite passes without hiding real breakage.

RowMistakesReviewed starts from ReviewedList and appends its own entries. Today those are only the two memo-account cases for credit_code 9980000, covering balance-sheet-balances and overview-balances. When the mistake generator moves a journal line's side onto a provisional tax account, the general ledger for that account lists the side once, its amount with its tax. The side count treats the tax as a second side. So ledger-holds-the-window sees a mismatch that the books' rules permit, and the ledger itself still runs from opening to closing. Each entry needs a cited reason, so I'll add a macro, TAX_SIDE_ONE_LINE, alongside MEMO_BALANCE and FRACTIONS. It names the general ledger rule, and I'll #undef it with the others.

The exceptions stay narrow: debit_code with value "1190000" and credit_code with value "2140000", for this one invariant only. That pairing is my reading of which side each provisional tax account is booked on, and it should be checked against the generator's actual values. I won't loosen the invariant itself, because a real side missing from a ledger must still fail. A test should pin down two things. These two specific mistakes no longer count as unexpected, and moving a side to any other account still trips ledger-holds-the-window. Separately, the memo-account INSERT's Japanese literals are switched to a u8 literal cast to const char*. That part probably matters only for source encoding.